When the transparency view shows a picture below 100% zoom, each window pixel takes just the nearest picture pixel. Fine detail breaks up or disappears, thin lines flicker in and out, and the mask edges look jagged. The shrunk picture also does not match the page, which shows a picture it shrinks by averaging the pixels each shown pixel stands for. I want the zoomed-out view to show the picture, and its mask, the way the page shows a shrunk picture. Views at 100% and above should keep their current look.

Today `CTransparencyRenderer::DrawArea` maps every shown window column to a picture column, `area.left + (x - window.left) * sw / dw`, and every row the same way with `sh / dh`. It then gathers those pixels and mask bytes from the picture's own buffers with `GatherPixels` and `GatherMaskBytes`. This works at any zoom, but below 100 it simply drops most picture pixels. A one-pixel stroke either lands on a sample or vanishes, and the alpha edge is decimated the same way. The page, by contrast, shrinks pictures through the fitted-picture row code, which averages. So the two views of the same picture disagree.

The fitted-picture code now offers `ShowPartReduced`. It takes a part of a bottom-up 32-bit picture and its mask plane with a stride, and shows it at an exact target size the way a frame on the page shrinks a picture. It produces a `CFittedPictureRows` whose `Pixels()`, `Plane()` and `PlaneStride()` give the result bottom row first, with the mask padded like an image mask. I can use that instead of writing a separate averaging path here. A box filter over the mapped columns, or the area-average `CResize` path that keyed text uses, would be simpler to reach for. Neither would match the page, though, and matching the page is the point. So when `zoom < 100` I build the shrunk picture once per draw at `dw` by `dh`, for `area`, and then sample it one to one.

The rest of the loop stays almost as it is, because the shrunk buffers have the same layout as the picture's. I pick `width`, `height`, `stride`, `pixels` and `mask` from either source, and the row lookup `height - 1 - py` keeps working since both are bottom-up. The mapped column becomes `x - window.left` and the row becomes `y - window.top`, indices into the `dw` by `dh` result. Only the shown part of the window is drawn, but the result covers the whole window area, so those indices stay in range. The row gather now uses `width` instead of `picture.GetWidth()`. The stride becomes a `std::size_t` so the offsets do not mix signedness. The tiling, the background rows and the cached-row reuse keyed on `sampledRow` do not change.

`ShowPartReduced` throws an int result code, for example for an unusable size or reduction. `DrawArea` is not the place to surface that to the user, so I catch `int` and pass it through `BoolCheck(0, ErrorIdSilent)`. That keeps failure handling in the project's usual error path rather than drawing from a half-built buffer. `dw` and `dh` are not ints here, so they are cast for the `SIZE`. I still need to check that they are never below 1 for a reduced zoom, since the stretch start rejects an empty target.

The fitted code needs a stretched start that fills an exact target whatever the aspect, not the fit-into-box start. That is why the sampling part of `Start` moves into a shared `Sample` that `StartStretched` also uses. The part and reduction checks move with it, so both starts validate them the same way. Rebuilding the shrunk picture on every paint costs more than nearest sampling. It is bounded by the window size, though, and only happens when zoomed out.

A test should draw a picture with single-pixel lines and a varied mask at something like 50% and compare the result against what the page's frame shows for the same part and size. It should check that colours and mask come out averaged rather than picked. It should also confirm that zooms of 100 and above give exactly the same output as before, and that a shrunk draw of an offset `area` lines up with the checkerboard tiling.